A TCP connection keeps a raw pointer to a transport it doesn't own. If that transport is destroyed first, the connection is left holding a dangling handler and can use freed memory. The connection should forget the transport instead. A transport that outlives its connection should also be left with no stale hookup.

Today `TIdTCPConnection` stores `ioHandler_` as a plain pointer. When the handler is external, set through `SetIOHandler`, nothing tells the connection that it went away. `IOHandler()` and `IsConnected()` would then read freed memory. The fix is for the transport to announce its destruction. `TIdIOHandler` gets a destructor and an `OnDestroying` callback. The connection installs that callback when it attaches a handler and clears it when it detaches. That way a surviving transport doesn't call back into a dead connection. `Detach` and `Attach` become the single place for this, used by the destructor, `SetIOHandler`, `SetOwnedIOHandler` and the owned path of `Disconnect`. The callback checks that the dying handler is still the current one before it nulls the pointer.

The test should pin down both directions. First, destroying a borrowed transport inside a scope leaves `IOHandler()` null and `IsConnected()` false, and the connection never claims ownership. Second, a transport that outlives its connection ends up with an empty `OnDestroying`.